Several statements across the sources are wrapped onto two lines even though they would fit on one under a wider line limit. The project wants a wider column limit applied consistently, so these lines should be joined without any change in behaviour.

In PrintHistory, the row pushed for each downloads::FileEntry is wrapped across lines, and the final Narrow(file.ImgUrl) sits on its own line only because of the old column limit. The same kind of wrapping appears elsewhere: the ListObjectAllocator alias, the WritableNames signature, and the one-line bodies of SaveHistoryEntries and RemoveHistoryEntries. The cause is only the line-length setting. Nothing here is a logic problem.

I will rejoin these lines to match the wider limit and change no tokens, so the printed columns and their order stay the same. I am not restructuring the row construction, such as building the row in a helper, because that would add behavioural risk to a formatting pass. Some neighbours, like SaveDownloadEntries, still wrap, probably because they go past the limit even when joined. The formatter config probably needs a look so it agrees with this. No new test is needed. The existing history-printing output should stay byte-identical.